The catalogue's records carry fields that no permission or entry ever fills. Permissions have description, denied scope, platform list and version. Entries have extra sets and a global scope schema. All of them are always empty, so they only suggest capabilities the data never uses. Trim the Permission and CatalogueEntry records to what the catalogue actually holds, and keep the catalogue tests building and meaningful.

Right now Permission holds optional denied_scope, description, platforms and version. CatalogueEntry holds a sets map and an optional global_scope_schema. The catalogue tests assert that every one of these is empty for every entry and permission. They are dead weight: the build never fills them, and nothing reads them while the program runs. Rather than keep the fields and keep proving they are empty, I am dropping them from the header and saying in a comment there that the catalogue has none of them. That also removes the need for the cstdint include. The header now includes the catalogue data header, because it declares allowed_scope_values for the scope rows.

Once the fields are gone, the test lines that check them no longer compile, so they go. Compilation now does what those assertions did. The checks that carry real content stay: command counts, permission counts, default-set member counts, identifier matching, and the rule that only opener's allow-default-urls has an allowed_scope. The comment above that loop loses its "no other optional field" clause. Anything else in the project that touches the removed members still needs a look, probably the builder first.